Location objects and the geofence screen's location callbacks should be checked to run on a single loop. Today the location side only asserts "the main loop" with a hand-written method name, and the geofence controller has no check. Each object should be held to one loop and report its type.

Today `LocationManager::setDelegate` and `requestLocation` call `foundation::assertOnMainLoop` with a string literal naming the method, and `Authorization` does the same in `requestWhenInUse` and `setStatus`. That hard-codes "main loop" as the only valid place. It also repeats the label by hand, which can drift from the real name. `GeofenceViewController`'s delegate callbacks and `startLocationCheck` have no check at all, even though they touch timers and model state. I want each object to own a `foundation::LoopChecker` member and call `loopChecker_.check(typeid(*this))`. Then the object is pinned to whichever loop first uses it, and the report names the concrete type.

This means adding the member and its include to the `Authorization`, `LocationManager` and controller headers. The `RunLoop.h` include in the manager's source can go, probably, since nothing else there needs it. Note that `typeid(*this)` on a polymorphic object reports the dynamic type, which is what I want. A test should create one of these objects on one loop, then call a checked method from another loop and expect it to trip. Repeated calls on the same loop should pass.